Before Excel version 12, a whole-column range such as a column on a sheet whose name happens to contain the row letter is not recognised. It is read as a short column instead of running to the sheet's last row. The sheet name should not affect this.

For an xltypeSRef result, ReadArea treats the reference as a whole column when the host is older than version 12 and the typed text has no row letter. In that case it sets Ref.rwLast to LastRowBefore12. The check searches the whole text, so a sheet prefix like a name containing the row letter hides the fact that the cell part has no row. The column then keeps the short rwLast. The rowLetter probably depends on the interface language, so which names trigger this likely varies too.

I'll search only the part after the last '!'. I use rfind rather than find because a quoted sheet name may itself contain '!', and the cell part never does. Without any '!' the whole text counts, as before. A test on an old version should pin down two cases on a sheet whose name holds the row letter. A whole column must still end at LastRowBefore12. A range with explicit rows must keep its own rwLast.